The benchmark that sets our scan of a tree against `find TREE > /dev/null` reports only wall-clock medians. On a loaded machine those times also include waiting for a processor, so the "x find" ratio can shift with the load rather than with the work each side does. I want the report to show, next to the wall times, how much processor time (user plus system) find and our walk actually use per round. I also want the scan's processor time expressed as a ratio to find's, so the comparison holds up even on a busy machine.

Today `run` alternates rounds of `find(where)` and `VorlanProbe::walk`. It times each with `seconds` and prints medians through `row`, where the scan's wall time is divided by find's median wall time. Alternating rounds spreads load evenly over both sides, but it does not remove the load. Any time a process spends waiting for a processor still ends up in both numbers.

The two sides need different clocks. find runs as a child process, so its processor time is only visible through `getrusage(RUSAGE_CHILDREN)`. That call accumulates over every waited-for child, so I take a reading before and after each `find` call and keep the difference. This relies on `find` having reaped its child before it returns, which it probably does since it waits for the output; I should confirm that. Any other child that ends within that window would be counted too, but the benchmark should not start others. The walk runs in our own process, so I use the existing `threadSeconds` around it. That only covers the calling thread, so I need to check that the walk does not hand work to other threads, or its figure would be too low. I leave the `getrusage` return value unchecked. The `rusage` is zero-initialised, so a failure would read as zero rather than as garbage.

Both series go into their own vectors, `findBusy` and `walkBusy`, and print as two more rows. The find row has no ratio, and the scan row uses `median(findBusy)` as its base. The wall-time rows stay as they are. Training and opening keep wall time only. A check would be to run the benchmark under artificial load and see that the processor-time ratio stays steady while the wall-time ratio moves.